When the reader reads a file whole (not in real time), it should hand over every picture whatever delivery the caller asked for, and it should not warn that the queue is full. Today that decision is made only once, right after the first session opens, and is then kept as separate reader state. After a reconnect or a reopen of the file, the reader can keep acting on what the first session was. The wanted outcome is that this behaviour always follows the session currently open. It should also stop living in copies that can drift.

Today the constructor copies `options_.delivery` into `delivery_`. Later, `read()` checks once, after its first open loop, whether `session_->demuxer().reads_file()` holds and `options_.realtime` is off. If so, it overwrites `delivery_` with `Delivery::EveryImage` and sets `file_at_callers_pace_`. `publish()` reads both of these. `delivery_` decides whether older unseen images are dropped for NewestOnly. `file_at_callers_pace_` keeps the queue-full report quiet. Both are snapshots. `reopen()`, called from the failure path in `read()` and from `file_ended()`, replaces the session but never refreshes either flag. The same fact is also stored three times: the option, the overwritten delivery, and the boolean. That is the cause: state derived from the session outlives the session it was taken from.

Rather than recomputing the flags after every successful open, I'd rather not store them at all. A small const predicate, `at_callers_pace()`, asks the current session's demuxer and `options_.realtime` directly. `publish()` then tests `!at_callers_pace() && options_.delivery == Delivery::NewestOnly` for dropping, and `!at_callers_pace()` for the queue-full report. This gives the same results as before for the first session, and it stays correct after any reopen. Both members can then go from the header. Any other use of `delivery_` elsewhere would then fail to compile, so the build will show whether there are more.

The predicate dereferences `session_`, so it is only valid on the reader's thread and once a session exists. `publish()` runs there, and session replacement happens there through `open_session()`. I'll note that restriction beside the declaration. I still need to check that no path calls `publish()` before the first session opens.

While touching `reopen()`, I'll also drop its `reconnections` parameter. Two callers passed `reconnections_` and the third passed a literal 0, so the event it emits can simply read `reconnections_`. The 0 came from the initial-open path, where the counter is probably still zero, so the emitted number is probably unchanged. I'll confirm that nothing bumps the counter before that point.

Tests should pin down three things. A file read without realtime and with NewestOnly must still deliver every image and must not report a full queue. A live source with NewestOnly must keep dropping stale images and still report a full queue once. A file that is read to its end, or is gone or changed and then reopened through `file_ended()`, must keep the caller-paced behaviour after the reopen.